The benchmark that runs against local copies of the databases builds its own throwaway program folder by hand. It creates the temp directory, writes Connection.INI, runs the task and removes the folder, which duplicates what the shared bench helper already does for the server case. Any change to how those folders are named or cleaned up then has to be made in two places. The helper should also accept an arbitrary Connection.INI, so that callers whose INI differs, such as one with an empty HOST, can reuse the folder handling.

Today the shared helper's `RodarTarefa` overload that takes `pErp` and `pLoja` does everything in one place. It makes a `varnholt-bench-<pid>` folder under the temp directory, streams `WriteConnectionSections` plus `pIniExtra` into Connection.INI, calls the path-based `RodarTarefa`, and removes the folder. The embedded benchmark's `RodarEmbarcada` needs a different INI, with `HOST=` blank and `DATABASE` pointing at the local copy path. It cannot pass that through the overload, so it copies the whole folder lifecycle. The only real difference between the two is the INI text.

I'll split the helper. The folder create/write/run/remove part becomes a function that takes the INI as a finished string and the task number. The existing overload keeps its signature and builds its text into an `ostringstream`, which needs `<sstream>`, then delegates. `RodarEmbarcada` writes its sections into a string stream the same way and calls the new function with task 1. A callback or an extra "host" parameter on the existing overload would also work, but a plain string is the least coupling. The folder name stays per-pid, so two callers in the same process still share one path. That is fine only while runs are sequential. The INI is written by a temporary `ofstream` that is flushed and closed before the program starts. A test should check that the written Connection.INI matches the input byte for byte and that the folder is gone afterwards.